The main window's menus are assembled piecemeal. Several helpers reach into the finished menu bar by object name and splice their own items in, so the Batch item under Programming can silently fail to appear. The main window should own and build its complete menu structure itself, and behaviour for users should stay the same.

AddBatchMenuItem looks up the "mnupro" menu with findChild on Form1 and the "mnuline1" separator with findChild on that menu. It inserts "mnubatch" before that separator and wires it to find or create the frmBatch child, then show, raise and activate it. If either lookup fails it simply returns, so renaming a menu breaks the item with no warning. SheetCommands does the same thing for the print and PDF items, and TransferController does it for the port menu and the safety items. With every piece splicing by name, the order of construction matters, and buildMenus cannot describe the real menu.

I am moving that splicing into Form1::buildMenus, which needs to create the batch action directly and keep the find-or-create-and-show behaviour. That includes calling ApplyLanguage after a new BatchWindow is made, so the window gets its text. Once that is done, the free function here goes away, and the declaration in its header probably has to go too. The test should pin down that "mnubatch" sits just before "mnuline1" in Programming, and that triggering it twice reuses a single frmBatch.